Each benchmark program parses its own command line, brings up a PostgreSQL cluster itself and reports fatal errors in its own way, so the same code is copied from one benchmark to the next. The shared benchmark support should provide that once, so that a benchmark's main only sets its options and runs, and every benchmark behaves the same way for --engine, --work and bad numbers.

Right now a benchmark's run() builds an option lambda over app.arguments().mid(1) and reads --engine, --work and its counts with it. It appends "/" to the work folder, rejects counts below 1 with a combined message, and then runs the SQLite pass. For PostgreSQL it starts pgcluster.sh, reads PGPORT, PGUSER and PGHOST from state.env, and stops the cluster on both the normal and the exception path. That is a lot to copy. I am putting it in the shared bench header: a small Args class with text, number and work, plus forEachEngine and guardedMain. The cluster folder is a parameter because each benchmark keeps its own cluster under work. The body is a std::function because the engines differ only by a nullable Pg pointer.

number() now calls die for a value that does not parse as well as for one below 1, and --engine now rejects values other than sqlite, postgres and both, where before an unknown value probably just ran nothing. The stop-on-throw path has to stay. guardedMain prints BenchError text or errorText under the benchmark's name and returns 1. That is why the header needs <functional> and a forward declaration of QCoreApplication. The callers then drop their local copies. A test should check that a non-numeric --customers ends the run and that --engine sqlite never starts the cluster.